The packet pool has a single 152-byte block size. Small packets and short value lists waste most of a block, and lists of somewhat more values fall through to the general allocator. Pooled storage should fit these objects more closely and cover more of them, so that large documents use less memory and make fewer general allocations.

Today every pooled allocation is one fixed block of kPacketBlockSize (152 bytes). Each caller decides on its own whether a request fits: TPacket::operator new and operator delete here, TPacketValues' Pooled/AllocateItems/FreeItems, and TSharedText's AllocateBlock/FreeBlock all repeat the same size comparison. I am moving to two block sizes, 96 bytes for a packet or up to four values and 240 bytes for up to ten values. That makes the choice depend on size, so it belongs inside the pool. AllocatePacketBlock and FreePacketBlock will take the byte count and choose the class or the general allocator themselves. The caller only has to pass the same size on release, and sized delete already supplies it for TPacket. I keep the 8-byte alignment static_assert.

Each chunk now carries its own class and slot count, so the slot stride depends on the class. Each thread probably holds one current chunk per class. The tests should allocate both sizes with patterns across threads and free them by the same sizes. The leak checks should then allow two leftover chunks.